When a tax table file is missing, damaged, or has counts the look-up cannot handle, income tax quietly comes out as 0. That 0 gets shown and stored as though it were a real tax. Such calculations should name the unusable table file and tell the user. The CLI tax commands should fail instead of printing 0.

Today CalcInputs carries the options, tables, presence, period, bonus month and the previous-period lookup, but it has nowhere to report that a needed table could not be used. SalaryTax and BonusTaxWithRules call the table look-ups directly. The CLI bonus command only writes a generic "bonus tax is 0" line when BonusTaxRate fails. The cause is that a missing table yields 0 instead of an error, and nothing passes that fact upward. I am not throwing the existing calculation error for this, because one bad table should not abort the recalculation of every slot. The other slots, and the bonus-rule exceptions, still have to come through.

So I am adding an optional sink pointer to CalcInputs, defaulting to null so existing callers keep working. It collects one message per table file and skips duplicates, so a whole period names each file once. RecalculateAll and RecalculateSlot have to gather these messages. The CLI reuses the same text and exits with 1. Tests should pin down that a missing monthly or bonus table produces exactly one message naming the file, and that a null sink still returns 0 without crashing.